Three of the ten runner number buttons are cut from the sprite sheet too narrow: the ones at indices 5, 6 and 8 get the default width of 17. Each button should be taken at its real width so its graphic is not clipped.

RunnerButtonRow picks each button's width with a chain of ternaries on k. Index 3 gets 20, index 4 gets 19, index 9 gets 32, and every other index falls through to 17. The sheet's buttons at indices 5, 6 and 8 are actually 18, 20 and 18 wide. They are sliced short, so part of each graphic is cut off. Adding three more branches to that chain would make it hard to read and easy to get wrong. I am replacing it with a width table of kRunnerCount entries, indexed by k, with a comment saying the sizes follow the numbers.

Everything else in the call stays as it is: the frame count, the 27 height for index 8 and 26 for the rest, the 138 x-position for index 9 and 152 for the rest, and the 245 + 28 * k vertical position. The table has to stay in step with kRunnerCount. A test should check the width of every runner button row against the sheet, in particular indices 5, 6 and 8.